The thumbnail run can damage files it was never meant to touch. When the thumbnail prefix is empty, a JPG's thumbnail has the picture's own name, so the user is asked whether to overwrite the picture, and a Yes destroys it. A second run makes thumbnails of the first run's thumbnails. Wildcard characters in file names are treated as patterns. A link or named pipe at a generated name gets written through or blocks the run. Generated files should only ever replace what sits at their own names, and the pictures themselves must stay untouched.

Today the empty-prefix test pins down the wrong behaviour. With Startname empty, making a thumbnail of self.jpg asks the overwrite question about self.jpg itself. Only the answer No keeps the original, so Yes or Yes-to-all would overwrite the picture with its own shrunken copy. The second-run test even expects th_th_beach.jpg to appear. The existence check honours wildcards, so a BMP named "p?.bmp" probably looks as if its JPG already exists, because "p?.jpg" matches pa.jpg. That check also follows links. A dangling link at th_a.jpg therefore counts as no file, nobody is asked, and the write goes to wherever the link points. A named pipe at a generated name would be opened for writing, and that blocks forever.

The root cause is that "does this name exist" is answered by a follow-the-link, pattern-matching lookup. Writing also opens the name in place. I want two separate questions instead. The first asks whether the name itself is taken. That means an lstat of the literal name, where anything but a directory counts: a plain file, a hidden file, a dangling or live link, a pipe. The second asks whether two paths are the same file, either the same text or the same device and inode, so a hard link counts. A symbolic link does not count, because replacing the link leaves its target alone. Then I write each output to a temporary name and rename it over the generated name. The rename replaces a link or a pipe without opening it, so nothing lands where a link points. The same applies to tmpthumb.bmp in the program folder. The other option the code suggests is to keep the current check and just skip the question when the prefix is empty. That misses the hard-link case, where ta.jpg is a.jpg on disk under a non-empty prefix.

When a thumbnail would be its own source, the picture is skipped outright. Nobody is asked, and the log says "self.jpg - SKIPPED" under every overwrite mode, including Unanswered, Yes and YesToAll. No page body is written either. For the hard link, the thumbnail of ta.jpg is tta.jpg, which gets made. The thumbnail of a.jpg would be ta.jpg, its own file, so a.jpg is skipped and the link count stays at 2.

Thumbnails of earlier runs must also stop being pictures. The image listing should leave out names that start with the Startname prefix and end in ".jpg", ignoring case, so the second run neither makes th_th_beach.jpg nor writes img_th_beach.html. With an empty prefix, nothing counts as a thumbnail by its name. FileExists becomes a literal-name check. Alongside this I want the scanner to neither list nor enter directories reached through links. The command-line usage should then say so, and the removal examples should come from one shared list of generated names. A root folder that is empty or contains a line break should be refused before anything is written.

In the thumbnail tests I pin down the following. The empty-prefix loop runs over three modes. The hard-link log and link count are checked. The second run's log is "", "beach.jpg - SKIPPED", "". The wildcard case checks that "p?.jpg", "th_p?.jpg", "p*.jpg" and "th_p*.jpg" become regular files next to th_pa.jpg.

A test places links at th_a.jpg, index.html, img_a.html, scan.jpg and tmpthumb.bmp. With NoToAll there is exactly one question and the links survive. With YesToAll each one becomes a non-empty regular file, and the folder they pointed into still holds only site.html and work.bmp with their bytes unchanged. A second test uses pipes at th_a.jpg, index.html, img_a.html and th_scan.jpg. Answering No and then NoToAll gives two questions, and the pipes stay. YesToAll replaces them with regular files. An alarm of 120 seconds guards against a regression that blocks on opening a pipe.